Some landscapes have a sky colour brighter than white, for example landscape 5151 at difficulty 80. The background shows that sky clamped, but fogged ground blends towards the unclamped colour, so distant ground looks brighter than the sky behind it. The fog should fade to the sky exactly as it is displayed.

In SetFrameUniforms the fog colour uniform gets the rgb of fog.Color as it is. Its alpha goes separately into FogDensity. A palette can give the sky channels above 1. The background is clamped when it is drawn, but the shader mixes the fragment towards the unclamped fog colour. Partly fogged surfaces can then come out in a different colour from the sky, because the clamp only happens after blending. I could clamp fog.Color where the palette sets it, but the alpha there carries the density, and other code may read the raw colour. So I clamp the rgb to the range 0 to 1 only at the point where the uniform is uploaded. Density, start and end are left alone.

A test should pin this down with that landscape. It should check that the red channel is above 1, place a black board at the distance where the fog factor is one half, and set the density to log 2 divided by that distance. The board should then be half the displayed background colour in every channel, within a small tolerance.